The table-receive fuzz target allocates and clears a fresh set of table blocks on every input. The comment in the new code puts that set at about 1.5 MB. Building it costs more than the receive being fuzzed, so throughput suffers. The target should keep that storage across inputs without losing what each run checks. One input must never leak state into the next.

Right now each call to LLVMFuzzerTestOneInput does a make_unique of centraltables::TableBlocks and then ClearTableBlocks up to kLastTable. Only after that does it pick one block by data[0] % 23 and hand it to comm::ReceiveTable. The per-run allocation and clear is probably where most of the time goes. The other fuzz targets are being moved to slots that are kept for the whole run (StartedEnv, SpareProject), so doing the same here fits.

I will make blocks a function-local static unique_ptr, built and cleared once in an immediately invoked lambda. The risk is that a later input sees leftovers from an earlier one. Each run receives into the selected block, so I reset that block's RecvLen to 0 before the receive. I am not clearing the whole set, because that brings back the cost I am removing. This assumes ReceiveTable reads only RecvLen of the target block and not its RecvBuf contents or the other blocks; that still needs a look. If it does read more, I would also zero RecvBuf the way the apply target does. The allowed-results check stays as it is. A test should show that running the same input twice, with other inputs in between, gives the same result.